When building an archive, inputs are now read in batches while the archive is compressed, so an input path can be opened well after it was listed. If that path is, or links to, a FIFO with no writer, or a device or socket, the open or the read can hang. Only plain files should ever be opened for their contents. Anything else should fail at once with a clear reason, separate from "cannot open". The sfx program lookup also needs a way to tell whether a path is a plain file.

Today the platform header offers OpenForRead, which is a plain binary fopen, and a FileStatus that says whether the path exists, whether it is a directory, its size and its modified time. On POSIX, fopen on a FIFO with no writer blocks inside open. Checking the type with stat beforehand does not help, because the path can be replaced between the check and the open. So I want a new opener that opens with O_NONBLOCK and without a controlling tty, then runs fstat on the descriptor and refuses anything but S_ISREG. After that it clears O_NONBLOCK and wraps the descriptor with fdopen. It reports notRegular separately from a failed open. On Windows the same goal is reached by fopen followed by GetFileType != FILE_TYPE_DISK.

I also add isRegular to FileStatus, filled in by QueryFile on both platforms. SfxProgramPath can then prefer qkdec-sfx beside the program when it is a plain file. The test should create a FIFO, a symlink to it, a plain file, a symlink to that, a missing path, and ".". It should check which of these open and the notRegular flag for each, without hanging. Reading the 2-byte file with a 3-byte request should return 2, which shows reads are blocking again.